A CLI recording cannot run longer than 30 minutes, so a show or a long session has to be stopped and restarted by hand, and frames are lost at each restart. I want an option on `quorvel-cli record`, named `--takes`, that goes past the limit in consecutive takes from the same capture, with no frame lost or doubled. Every take should be saved to its own file, each path should be printed, and the user should see a warning as the limit nears.

Today the record help text says only what happens up to the 30-minute cap. Its stop notes say "after 30 minutes at most", and the option list has nothing for going on past it. The parser gains a `--takes` flag. It rejects the flag together with `--stop after:TIME`, because a timed stop ends the recording before the limit. The Recorder passes `takes` to the recording settings. So the help string in this file has to describe the new option. It should say that take 2, 3 and on go to FILE-2, FILE-3, or to names built from their start times when no file is given. It should say that each path is printed once saved and that the flag does not combine with after:TIME. I also add a general line saying the status line shows the time left from 5 minutes before the limit, since that countdown applies to any recording, and an example line using `--takes -o show.tvcap`.

The wording has to match the behaviour the test pins down: files named show.tvcap, show-2.tvcap and show-3.tvcap, the printed paths in order, and the countdown in the status line. The text is wrapped in QT_TRANSLATE_NOOP, so the translations probably need updating afterwards.